The Tcl shell has no `get_ports` command for the top block's pins, the way other EDA tools offer one. `get_pins` also cannot pick out only the leaf pins, the driving pins or the load pins of a net. There are no `report_net`, `report_block` or `report_design` reports, and `report_property` cannot write its report to a file. Users scripting timing and connectivity checks expect all of these.

Today this header declares one search entry point, GetObjectsOfKind, which the GetObjectsOf<K> template wraps per kind. Every get_* command shares kGetOptions. The only report command is ReportProperty, which takes kQuietOptions. A port is a pin of the top block, so I don't want a new Kind for it. I add a `ports` flag to GetObjectsOfKind, defaulting to false so the existing template callers compile unchanged, plus an inline GetPorts that passes Kind::Pin with true. get_pins and get_ports need -leaf, -driver and -loads, so they get their own kPinOptions table built from the kGetOptions entries. I also declare ReportNet, ReportBlock and ReportDesign, and extern their option tables, kReportObjectOptions and kReportDesignOptions, plus kReportPropertyOptions, which adds -file.

The direction edge case is subtle. A top-level input port drives its net, but a block's input pin loads its net, and a test should pin that down for both -driver and -loads. Tests should also check that get_ports -of_objects on a net returns only that net's top-level pins, that plain get_pins still behaves as before, and that report_property -file writes the file and answers nothing.